The campaign play check treats every creature on a level as something the player can catch, even on levels where the SafeNet is locked and a claw can only scare creatures away. As a result, a goal such as "catch one fish" passes on a level that gives the player no way to catch one. The check should count creatures only where the SafeNet can be had. It should report a catch goal that cannot be met, and the test should cover this case.

Right now CheckGoal decides whether an item is catchable by its type alone: anything other than "obstacle" or "effect" counts, and that includes "living". A generator also marks a goal as endless whenever its item matches the goal's tag, without asking whether the item can be caught at all. So on Level01, which holds a gull, "count,1*tag,fish" passes even when DisabledBonuses.ini locks the SafeNet. I'll pass a `net` flag into CheckGoal, computed in CampaignPlayProblems. The flag is true unless the level's SafeNet lock reads "1", and it is also true when the level is ShopScreen::kSafeNetLevel, where the net is given anyway. With the flag, living items count as catchable only when `net` holds, and the endless check also requires catchable. Reading the lock where the levels are walked keeps CheckGoal free of INI lookups. Reusing the shop's constant keeps the checker in step with the game's own rule, instead of copying the level name.

For the test, I'll extend the `forbidding` table with an optional `locked` field, written into DisabledBonuses.ini under the level's section on each pass. The same Level01 fish goal should pass with no lock. With "SafeNet=1" it should report "asks for 1 catches, the level holds 0". Every row rewrites the file, so a lock from one row can't leak into the next. I'll add `locked` to the failure message so the two fish rows can be told apart.